When the demo starts, no HTML spectator monitors come up, so the demo race shows nothing of what the monitor pages offer. The demo should open monitors 1, 3 and 6 by itself at program start, each in its own built-in window with a title, monitor 3 including the PIT view, so these pages visibly fill as the race runs.

Demo::prepareDataRoot currently writes the hardware config (relays such as ProMajak and DalkovePokyny) and the program settings, including Ch_autostart, into the demo's data root. It never touches the monitor ini. The app is now gaining HTML monitors: it reads them from Paths::monitorIni() during start-up and starts those flagged for program start. So the demo has to seed that file the same way it seeds hw.ini. I load the existing settings with LoadMonitorSettings, which probably returns defaults when the file is missing, change only what the demo needs, and save them back, instead of building a whole settings object.

The changes are these. I set global.ext_mon_startup and mark monitors 1, 3 and 6 as used. I turn off the "use external browser" flag for each of them so they open in the built-in window. I switch on the PIT option for monitor 3, keep monitor 6 from opening maximized, and switch on all three titles. The field names carry their monitor number in unusual ways, so each one needs a careful check. A test or a manual run should confirm that the demo's monitor ini reloads with these values and that the three windows open at start-up.